Saving a file that contains an INI action like INIFILE{C:\x=a|b loses that action. Today it is written back in a composed form with no backslash. That form reads back as no action, so on the next open the action and its group disappear. Such actions should survive a save and reopen.

SavedActionText normalises each action by composing its parsed record. For registry actions it already keeps the trimmed text as read when the split stopped early. For file/folder actions it always returns ComposeDiskAction(parsed.disk). The string form has no escaping, so an INI action whose only "\" sits before the "=", outside the INI value, composes to something like INIFILE=a|b. Neither parser accepts that. The round-trip test currently lists this as a known loss under WrittenNonAction.

I'll follow the registry case. I compose the action, parse the result again, and if ParseAction no longer reports kFileFolder, I return Trim(text). Checking by re-parsing is more general than trying to detect where the backslash sits. Ordinary INI actions should still be normalised, for example "INIFILE=C:\a.ini | S " becomes INIFILE=C:\a.ini|S. The header comment and the round-trip test's comment both need updating.

The writer test should read both rows. It should then check that the odd one is saved verbatim and the ordinary one is saved in normalised form.